When a translation is installed, the undo/redo menu items still show the step name in English, for example the step name in "Undo Start Grade". The elevation status line also keeps its English " deg" and "(right-click piece to stop)" text. Both should appear in the user's language, so the interface doesn't mix languages.

Right now UndoRedoMenuText translates only the action's own text ("Undo"/"Redo") and appends doc.UndoLabel()/RedoLabel() verbatim. Those labels come from the name passed to Transaction, for example "Start Grade" in StartGrade. That name is stored as the step's identity, so translating it at the point where the step is taken would freeze the language into the document's history. I'd rather keep step names in English, only marked with TrMark where the transaction starts, and run the stored label through Tr when it is shown. An empty label has to stay empty, so Tr only applies on the non-empty branch. ElevationStatusText builds "[ELEV]" with hard-coded " deg" and the right-click hint, and those pieces just need Tr.

The same approach is needed at every Transaction site, since each name should be marked. Those sites are probably spread across other edit files and still need a look. A test with a translation installed should check that the undo menu text carries the translated step label plus "\t" and the accelerator. It should also check that an empty label yields just the translated action text plus "\t" and the accelerator, and that the elevation suffixes are translated while the "[ELEV]" tag itself stays as it is.